After leaving full screen with Escape, the window-management end-to-end test takes its left or left-maximised screenshot as soon as the geometry is restored. At that point the tab bands may not be drawn back yet, so the kept screenshot can show a half-restored window. The test should wait until the bands have reappeared.

Today, after pressing Escape, the test waits for the "fs" signal to read "0" and for Program::geometryOf(id) to equal the geometry saved before full screen. It then calls client() and keeps the screenshot. A matching geometry only tells us the window frame is back. It does not tell us the tab row has been repainted, so the kept "wm-05-left" or "wm-06-left-maximised" image can catch the page before the bands return.

I'll fold a pixel check into the same waitFor condition. It grabs the window into m_shot and requires the pixel at x 200, menuBar + 80 to be the inactive-tab grey, 192,192,192. That point is probably on the catalogue's tab. This replaces the client() call, since the grab already sets the shot that keep uses. I still need to confirm that m_shot is the image keep saves, and that menuBar + 80 really lands in the tab row in both the normal and maximised cases. The existing 10000 ms timeout stays.